When the key options for the current device are shown, the console does not bring up the audio sources that those key functions use. So the user has to find and open them by hand. Opening the key options should make the console follow those audio sources.

Right now KeyOptions checks for a project and a valid current device index. It builds the view with FillKeyFunctionList, shows a warning prompt if the view has one, and returns the view. Nothing in that path tells the host which audio sources the listed key functions use. The view already holds what is needed, along with the state, project and device index. So I want a helper in a separate audiosourcefollow unit that works out the audio source steps from those. The controller then hands the steps to a new host hook, FollowAudioSources. I keep the host out of this work so the controller stays thin and the step logic can be tested on its own.

I call the host only when the steps are not empty, so a device with no audio keys causes no needless host work. The call happens before the warning prompt, which otherwise still shows as before. Every ConsoleHost implementation needs the new override. The fake host in the tests gets an empty one, probably along with any other hosts. A test should check that the step list comes out right, including the empty case.